Under wine, a conversion whose paths contain a '%' (for example a file named "50%.dax") breaks in the generated CD.bat. Wine's command interpreter reads the '%' inside an expanded value as the start of another variable reference. The script should work there too, and still work on Windows.

Today ComposeVariableScript writes the steps with %QUARVEL_DRIVE%, %QUARVEL_FOLDER% and %QUARVEL_ISO%. The commands built in BuildVariableLaunchPlan use %NAME% references as well. Windows expands these once. Wine's interpreter, though, rescans a '%' inside the substituted value as another reference, so a path containing '%' is mangled. Delayed expansion with !NAME! is read the same way by both interpreters. The cost is that delayed expansion would itself take a '!' in a value.

So I only switch when some value holds a '%' and none holds a '!'. Otherwise I keep %NAME%, which shows the values in the echoed commands. The declaration gains a delayedExpansion flag. It emits an explicit SETLOCAL right after the steps label, turning delayed expansion on or off so the inherited state can't interfere. The check line before the label stays %QUARVEL_CHECK%.

The existing test's paths must lose their '%' so it still expects %NAME% and a DisableDelayedExpansion line. A new test pins the !NAME! steps for a '%' path, and the fallback to %NAME% when a '!' also appears.